Today the single-instance lock lives in a per-user runtime folder, so copies started from different accounts never see each other's lock and can run side by side. Worse, if the lock file cannot be opened, the program starts anyway with no guard at all, silently. The lock should live in the program's own folder, where every account's copy finds the same file. When the lock cannot be used, startup should stop, tell the user why, and exit with a failure code rather than 0. The "closing" mark must keep working.

Right now `tryAcquire` builds the path from `lockFolder()`, opens it `O_RDWR | O_CREAT` with mode 0666, and returns a plain bool. An open failure returns true, on the idea that with no runtime folder there is nothing to guard with. Because that folder is per account, two accounts each get their own lock. Once `flock` succeeds, the same descriptor is used to `ftruncate` the old mark away, and `markClosing` writes `kClosing` through it with `pwrite`.

I'll move the path to `appPath()` plus "Tessarin.lock" and do the opening through a shared `openLockFile` helper that returns a reason string. How it creates the file and sets permissions so other accounts can open it still needs a look. Copies under other accounts must be able to open the file, so the held descriptor is read-only. `flock` works on a read-only descriptor, but `ftruncate` and `pwrite` do not. So the mark goes through a separate short-lived `O_WRONLY | O_NOFOLLOW` descriptor in `writeMark`: truncate, then write if the mark is not empty. It stays a courtesy. If that open or write fails, a stale or missing word is left, and `holderIsClosing` just reads the first 16 bytes as before. Widening the held descriptor to read-write would be simpler, but it would make the file unopenable for other accounts.

A bool can't express "cannot guard", so `tryAcquire` returns `Outcome` with Held, OtherCopyRuns and Unusable, plus an optional error string. `StartUp::takeInstanceLock` has to report Unusable through `reportError` and fail, and `run` has to return 1 in that case instead of probing `holderIsClosing`. I'm assuming that `reportError` sets `m_failed`. Tests should cover these cases:
- a second acquire in the same process stays Held;
- a competing holder gives OtherCopyRuns;
- an unopenable lock path gives Unusable with a non-empty message;
- `markClosing` makes `holderIsClosing` true;
- a fresh acquire clears the mark.